When the keyed blit draws the land over a backdrop, it reads the source, the backdrop and the destination for every pixel and keys each one, even when large runs of the land are all sky or all ground. On big frames this wastes memory traffic and work. We want runs known to be fully transparent or fully opaque to read only the side they show. Drawn pixels must stay exactly as they are today.

Today HostBlitKeyedOver reads source, backdrop and destination for every pixel, then picks per pixel by keyLow..keyHigh. The row prefetch asks for all three streams across the whole width. Land surfaces are mostly long spans of sky or ground, so most of that reading and comparing does nothing. I will cut each source row into 64-pixel pieces, aligned to the surface's own row and not to the blit, and record for each piece whether it is transparent, opaque or mixed. A run of transparent pieces is copied straight from the backdrop, a run of opaque pieces straight from the source, and only mixed pieces go through the keyed path. This needs an overload that takes a HostKeyedPieces pointer plus sourceLeft and sourceTop. It also needs a public HostBlitSortPieces that sorts one row into kinds, so tests and the benchmark can use it. A null pieces pointer keeps the old behaviour of keying every pixel.

Several edges need care. The blit may start partway into a piece, so stretches must be found from sourceLeft. The row's last piece is shorter when the width is not a multiple of 64, and padding past the width must never count toward its kind. The key range's ends are inclusive, and the caller must make sure the pieces match the source as it stands now. Tests should check sorting with a single odd pixel at a piece's edges, at the key's ends and just outside them, and in the short last piece. They should also check that the output with pieces matches the per-pixel reference on surfaces that mix all three kinds.